The end-to-end tests for display failures cover only one case: there is no display to reach at startup. Two failures that can happen while the program runs have no tests. One is another client destroying the program's window. The other is the X server going away underneath the program. In each case the program should exit with status 101, print the fatal report on standard error and print nothing on standard output. Tests should hold it to that.

The display failure test file has one test, which runs cases where no display can be reached and checks each for status 101, a matching fatal report and empty output. I want two more tests that reuse `launch`, `wait_exit` and `expect_fatal_report`. The first destroys the window from outside with `xdotool windowclose`. That tool calls XDestroyWindow directly and sends no close request first, so the program gets no polite close and should hit a protocol error. I match the report loosely as "X server refused a request: Bad[A-Za-z]+" because the exact error code (BadWindow, BadDrawable and so on) probably depends on which request fails first. I also assert that the tool itself exited 0, so a tool failure is not mistaken for a program failure.

The second test needs the server to die while the program is still connected. Destroying the fixture object is not possible, because the fixture still owns it, so the XServer struct needs a method that stops the server in place. The order inside it matters. It closes the test's own display connection first, then resets `client` and then `xvfb`. That way only the program sees the lost connection, and the fixture does not fail on its own broken socket. After that method runs, nothing on the server may be used, and the destructor must cope with `display` being null, which it already does. I copy `display_name` before stopping the server so the test can check the report names that display. Both tests wait up to 10 seconds.